The game's file lists show only the files in the data folder. Maps or saves that a player keeps in their own folders, which the game reads first, never appear. Each list should also show the player's files. Where a name repeats, it should pick the copy the game would actually load.

Today list_matching_files reads one folder and returns sorted names. TFileListBox then joins every selected name to its single directory_. A player's own folder is never read, so files there cannot be listed or picked. The fix is an overload that also takes the folders read ahead of `dir`. Each entry it returns carries its folder, so the list box can keep one folder per row and build fileName from that row's folder. Merging names into a set would lose which copy the game loads. Instead I put the player folders' files first, in `ahead` order, then the data files, and run a stable sort with list_order_less followed by unique on the name. That leaves the first folder's copy for each name.

Several edge cases matter. A player folder that does not exist yet adds nothing and must not throw. A `dir` that cannot be entered still throws as before. An `ahead` entry that is the data folder again, even with a trailing slash, is skipped through same_directory. Names that differ only in letter case are different files. showListOf has to copy the per-row folders too. The tests should pin down the merged order, which copy wins, the mask filtering, and all these cases.